The POSIX-specific HID backend headers now live in their own platform directory, so this USB signal test no longer builds against the old header location. It also carries its own copy of the CLI result struct and the run-and-capture helper that every CLI test repeats. It should build again and share one common way of running the CLI and capturing its output.

Right now this test includes the hidapi backend header from its old spot under link. It also defines a local Result with rc, out and err, and a Run method that builds two ostringstreams, calls cli::Run with m_env and copies the streams into the Result. The same block is copied into the serial, batch and sim CLI tests. Because the hidapi backend now sits under link/posix, the include has to point there. I can also drop the copy and use the shared helper in tests/support/cli_run.h. Result becomes an alias of test::CliResult, and Run just forwards to test::RunCli(args, m_env).

I keep the name Result as an alias so the test bodies and the Commands helper don't change. The helper has to fill rc with the return value of cli::Run and give back stdout and stderr as plain strings, exactly as the local code does now. Otherwise the existing expectations on r.rc, r.out and r.err would shift without anyone noticing. No new test is needed. The existing USB signal cases have to keep passing unchanged, and that pins down that the shared runner behaves the same as the copy it replaces.